The command-line tool's messages about loading, saving, reading and writing files are hard-coded English strings. Examples are "cannot be opened, read or has an unknown header", "a check byte differs", "cannot be written: …", "standard input" and "standard output". They ignore the interface language the rest of the project can already speak, so a Russian-speaking operator gets English in the middle of otherwise translated output. The check command also keeps its own separate copy of the same load-status wording. These messages should follow the operator's language. The text describing a load status should live in one place, so the wording stays the same everywhere.

Right now LoadOrExplain switches on the result of LoadConfigFile and prints a fixed English sentence for kConfigUnreadable and kConfigBadCheckByte. It falls through to return false for anything else. SaveOrExplain and WriteOutputOrExplain each build their own "cannot be written: " line around the refusal. ReadInputOrExplain and WriteOutputOrExplain pass the literal names "standard input" and "standard output" to Explain. Separately, the check command has its own StatusText that repeats the same two failure sentences, plus "loaded" and "unknown status". So the same wording lives in two files, and none of it goes through the project's operator-text mechanism.

The project already has OperatorText with TARNEX_TEXT and Say. I'll declare each phrase here as a constexpr OperatorText with a Russian source string and an English counterpart, under the "CliFiles" context. Then I'll route every message through Say. The one with a parameter, "cannot be written: %1", takes the refusal's Text() as its argument. The wording belongs to the refusal, not to the stream operator.

To remove the duplication I'll expose LoadStatusText(ConfigFileStatus) from this file and declare it in the header. It covers loaded, unreadable and bad check byte, and keeps an "unknown status" fallback after the switch for values outside the enum. LoadOrExplain then collapses to: if the status is loaded, return true; otherwise print the path and LoadStatusText and return false. That changes one corner. An out-of-range status used to print nothing and return false. Now it prints "unknown status" and still returns false, which I think is better.

The two "cannot be written" sites become ExplainNotWritten(path, refusal), also exported. Other commands that report write failures can probably use it too, though whether any do still needs a look. The check command can drop StatusText and use LoadStatusText inside its own translated "%1: %2 (status %3)" line. That requires including this header there.

The alternative the code suggests is to keep the switch in LoadOrExplain and wrap each literal in place. That would leave check with its own copy, and the two would drift once translations appear. One shared function is the smaller surface. I'll swap the ConfigFile.h include here for OperatorText.h, because the header now pulls in ConfigFile.h and Refusal.h itself for the declarations.

Edge cases: Say with no arguments must return the plain text. The %1 substitution must not choke on a refusal text that itself contains a percent sign. That is probably OperatorText's concern, but worth checking. Explain still receives a std::string, so passing Say's result instead of a literal is fine.

Tests should pin down a few things. LoadStatusText must return the English strings in the English locale for each enum value, plus the fallback for an out-of-range cast. The stderr line for an unreadable file and for a bad check byte must keep the "tarnex-cli: FILE: why" shape. The "cannot be written: why" line must still carry the refusal text. Check's stdout must be unchanged in English, so existing scripts that parse "status N" keep working. If there is a Russian locale test, it should show the translated strings appearing.